The dictionary chooser finds raw bytes by reading every text's bytes as one joined run. A table key can then be matched across the end of one text into the next, which hides a byte that stands raw. That byte may then be taken as a dictionary code, and a text would read wrongly. Raw bytes should be found within each text on its own, and the project code that builds a dictionary should find them the same way.

Right now ChooseDictionary walks before.Bytes, which holds all the texts joined, with table.Match. A byte with no match is marked raw, and a control entry's parameters are skipped. Nothing stops a match at a text boundary. Take texts "A" and "<$42>" with a key 4142: the joined bytes read 41 42 as that key, so 42 is never marked raw and stays free to become a code. The project builder has its own private MarkRaw with the same loop, and it already runs on one text at a time.

I'll move that loop into one public function in the dictionary header. The comment will say it reads a single text from its start. ChooseDictionary will call it on each slice between the before.Ends boundaries, starting at 0. The project builder drops its copy and calls the shared one. For the test I'll use the texts "A", "<$42>" and "ABABABAB" with 42 as the only candidate code. It should check that Raw is {0x42}, that no entries are chosen, and that After equals Before.